Several test sources do not follow the project's formatting style: long string literals, concatenations and assertions run past the line-length limit, and some using-declarations are out of order. Bring them into line so the formatter leaves them alone, without changing what any test checks.

In the NFC-e QR code test, the expected infNFeSupl string opens with one very long literal. It holds the whole qrCode URL up to the access key and runs past the line limit the other test files are being wrapped to. The fix is to split that literal where the formatter would break it, after "https://qr.example/", and let adjacent-literal concatenation join the two pieces again. Splitting the literal keeps the compared bytes identical, so the sha1 comment and the hash stay correct. Rewriting the expectation with a regex or building it from pieces would also shorten the line, but it would weaken what the test checks.

The only edge is to split between characters and never inside an escape. Here the break falls in plain ASCII, so it is safe. The other test files get the same kind of reflow. No new test is needed: the existing assertion should still pass unchanged, and that shows the expected bytes did not move.